Picking up crystals does nothing to the game session yet. The ship has no way to report a crystal pickup to the tutorial, or to credit points and crystals to the session so that the run's crystal multiplier (the luminum doubler doubles it) applies. Crystal pickups need to score and count.

The ship talks to the game through a listener interface of virtual hooks that do nothing by default. It has a tutorial hook, refuelEvent, and session hooks such as takeSnapshot. There is nothing for crystals. The ship is gaining collectibles (crystals, special items, mines, gateways, landing pads), so a pickup needs a path back to the session. I am adding crystalEvent next to refuelEvent for the tutorial. I am also adding addScore and addCrystals, which take the raw amounts before the session's multipliers, plus a getter and a setter for crystalsMultiplier.

I am keeping all of these as virtual hooks with harmless defaults: the getter returns 1 and the others do nothing. That way listeners that don't care, and test doubles, keep compiling and behave neutrally, instead of every implementer having to override pure virtuals. The session class still needs a look to override these and apply the multiplier once, not twice. A test should check that the default multiplier is 1 and that a setter value of 2 doubles the crystals credited.